Standard SEG-Y files that record a delay before the first sample are drawn as if that sample were taken at the shot. A file cut from 0.5 s appears half a second early. The only workaround today is typing the delay into the "First sample" box by hand. The viewer should read the delay from a standard file, place the traces at their true times and reduced times, and frame the view to match. The panel should still allow a manual override. Native files, which carry no delay, should keep starting at 0.

Right now the first-sample time comes only from the display settings. The "First sample" spin box in DisplayPanel defaults to 0.0 and its value is copied straight into SectionSettings::minTime. The SectionCanvas constructor has a comment saying a standard file states when its first sample was taken, but it never uses it. The parser reads the interval and water depth from a standard trace header but not the delay recording time at trace-header offset 108. So the delay is lost, and every section starts at 0 unless someone types the value in.

The parser should read that signed 16-bit delay in milliseconds and expose it in seconds as SegyShape::firstSampleSeconds. A stored -500 must come out as -0.5, not as a large unsigned value. Native files should report 0 because they do not say. The value needs to travel into the section so the canvas constructor can seed settings_.minTime from section_.firstSampleSeconds before SetSettings runs.

The panel is harder. If the spin box keeps a fixed default, every time the user applies display settings the file's delay gets overwritten with 0. I could add an override checkbox, but it is simpler to lower the spin box's default to its minimum, -3600, and label that value "From the file" with special value text. DisplayPanel::Settings then takes the file's first-sample time and uses the box's value only when it is above the minimum. The cost is that exactly -3600 s can no longer be set by hand, which is acceptable. Every caller of Settings will need the extra argument, and I still need to check where those callers are. I am taking the section-level delay as given and not handling traces whose delays differ.

For tests, the native-file test should assert a first sample of 0, and the standard-header test should store -500 and expect -0.5. End to end, I want a file from a different writer. segyio, run through python3, can produce IEEE floats (format 5): five traces of 200 samples at 4 ms, with a 500 ms delay and offsets from -4000 m to 4000 m. Opening it should give five traces, with the last at 4 km and minTime 0.5. The view should run from 0.5 − 4/6 to 0.5 + 0.796 at a 6 km/s reduction. A 600×400 render should also contain a good deal of dark ink from the filled wiggles. If segyio is missing, the test should fail with a clear message.